The updater's stage bookkeeping, console output and filesystem access all go through one static helper class and direct filesystem calls. Tests can only watch a run by capturing the console and reading the real disk. The stage hooks also each take a different loose list of paths and strings. I want the driver and its stages to receive the environment, the progress reporting and the derived working paths explicitly. The driver tests must keep checking the same behaviour through that interface: stage order, clean-up, stage-record repair and the conversion of error texts.

The driver tests currently build their fake stages against the old hook signatures. The fake `decrypt` receives the package name, the key file name and the extraction directory as separate strings and paths. `expand` gets two paths. `replace` gets two paths, a mutable `StageDir`, the stage number and the extraction directory. `post_process` gets a `StageDir`, a path and a string. `remove_package` calls `fs::remove` directly. When the fake replace reaches stage 3, it simulates the script's own bookkeeping through the static `StageDir::FinishStage("pkg", dir, 3)` and `StageDir::BeginStage(4)`. Record recovery is tested through `StageDir::CheckStage(dir, "pkg")`.

The driver is moving to the `kw::updater` namespace. `update` now takes a `Context` that carries an `Env` and an `UpdateListener`. `UpdatePaths` is built from the `Env`, and the stage record is handled by free functions in `StageRecord.h`. The default `StageOperations` now wrap `decrypt` and `expand` in lambdas of the form `(const Context&, const UpdatePaths&)`. `remove_package` becomes `(Env&, const Path&)`. The test file no longer compiles against any of this, so it has to follow. Its include changes from `StageDir.h` to `StageRecord.h`, and it pulls in `kw::updater` and `kw::FILETIME`.

In the fakes, I keep each hook's observable effect and only change how it gets its inputs. `decrypt` records the key file as `paths.key_file.string()`, which still lets the full-run test check which key path the driver passed. `replace` takes the `ScriptRun` and the stage. At stage 3 it calls `FinishStage(run.context, run.paths.stage_file, 3)` and then `run.context.listener.BeginStage(4)`, so the driver still sees the script advance the record and announce the next stage. I prefer going through the listener over writing to `std::cout` because the driver is now meant to report progress only through that channel. `post_process` takes `Context`, `UpdatePaths` and `Backups`, and still throws "disk gone" when `cleanup_fails` is set. `remove_package` removes the package through `env.Remove(package)`, so the fake respects the injected environment instead of bypassing it.

The `UpdatePaths` test keeps all its expectations: empty base dir, `.update`, `.backup`, `.update/pkg.pkg.bz2`, `.update/pkg.stage`, the nested `update.1.1` stem, and the stems of `a/noext`, `a/.` and `a/..`. The only difference is that each construction now passes `testsupport::SystemEnv()`. The constructor needs an environment because `TemporaryPackage` and `StageFile` now take one. Keeping the `.` and `..` cases is important, because the driver's guard against an empty, `.` or `..` stem depends on `StemOf` returning those names unchanged.

The broken-record case changes from a directory plus stem to an explicit stage-file path: `CheckStage(SystemEnv(), root/".update", root/".update"/"pkg.stage")`. The expectation stays the same. An existing update directory with no record gets one holding 0, and the file reads back as `Le32(0)`. This pins down the point that passing the path explicitly must not change which file is created or what it contains.

In the error-text test, the overridden `decrypt` and `expand` only need the new signatures. The `decrypt` override still throws a `filesystem_error` naming `folder / "pkg.kwp"` with a permission-denied code. The `expand` override still throws `KWUpdaterCommonError` with the same raw bytes, so the check that each text is converted once from its own encoding is untouched. I still need to look over the other driver tests for any direct `StageDir` use or output that the listener now produces differently. The `RunDriver` helper probably has to build a `Context` with a console listener for `update`.